Choosing "New Equipment" in the Facility Explorer with a facility selected only shows "The equipment editor is not available in this installation." It should open the equipment editor for that facility, with the facility already filled in, so users can add equipment there.

Today the test selects the second facility in the tree and sends ID_FACILITY_NEW_EQUIPMENT. It expects one prompt, the "not available" message, which it accepts with IDOK. The managed side still gets the "InvokeDataEquipment <plant> -1" notification. So the command reaches the managed side, but no editor exists behind it. Now that a CEquipmentEditorDialog exists and the main frame's DotNetInvokeDataEquipment marks the project modified and refreshes the facility tree, the test should check that the real dialog opens.

The dialog is modal, so I queue a QTimer::singleShot(0) before dispatching the command. When it fires, it finds QApplication::activeModalWidget(), asserts that its object name is "EquipmentEditor", reads the "Facility" line edit, and closes the dialog. The test then checks that the facility is "Ridgemont Pilot Plant". It keeps the existing notification check, so the plant ID and the -1 meaning "new equipment" are still pinned down.